When the network install cannot build its catalogue (for example, the file table cannot be allocated), it quietly returns 0. That looks exactly like the user cancelling. The failure should be reported to the user the same way dodialog reports it, while the host still receives 0.

Right now networkInstall chains three things with && into one condition: fit, showProgress(owner, WAIT_PREPARE) == 1, and DialogBoxParamA on DLG_NETWORK returning > 0. If any of them fails, result stays 0. So a catalogue that never got built produces the same outcome as a user who cancelled the network dialog: no message, no trace of what happened. I'm splitting the condition. I compute whether the catalogue was built first. If it was not, I show the library's own box with caption "DODIALOGN" and text "RETURN-2 INITSETUP", which dodialog uses for the same failure. Only after a successful build does the network dialog open. I keep the return value at 0 because that is the only failure code the host understands from this entry. Inventing a new code would probably confuse callers.

The tests should pin down three things. When the table allocation returns nullptr, the log contains exactly one entry, that box, and no network dialog appears. A confirmed cancel and a close command both still return 0, leave the record and the lists untouched, and show no unexpected windows. The dialog test driver should build the catalogue through showProgress itself, with a shortened timer, so that it exercises the same path.